When a recording plays through to its end, the application is never told. Today the end of a recording is only noticed when something later asks the graph or drains its bus, so the player cannot move on, update its controls or start the next file the moment playback finishes. An error that ends playback goes unnoticed in the same way. The player should be called back on the GUI thread as soon as a recording ends or an error ends it, and the callback should carry over to recordings opened later.

At present the graph keeps a plain bool m_bEos, described as the pipeline having reached the end since the last seek, and a private DrainBus that returns true when an error was among the queued messages. So end and error are learned only when some operation pulls messages off the bus. Nothing pushes that news out, which is why the player cannot react when a recording finishes.

I mean to watch the bus with a static callback, OnBusMessage, taking the bus, the message and the graph as an opaque pointer. It sets m_bEos or m_bError and calls a stored std::function on the GUI thread. I will probably hook it up as a bus watch on the main context so that m_notify runs on the GUI thread without extra marshalling, but I still need to check how the main loop and Qt share that context. The flags may still be touched from another thread, so I will make both std::atomic<bool>. DrainBus then only discards messages left over from earlier operations and no longer returns anything. Error detection moves to m_bError, which is reset when an operation begins. Callers of DrainBus that used its return value will need a look. A public IsComplete lets the player ask directly. The callback must be forgotten at tear-down so that a late message cannot call into a dead graph.

CDShowPlayer has to store the callback and hand it to every graph it builds in OpenFile, and to the current graph if there is one. A test should check that the callback fires once at end of stream, fires on an error, that IsComplete resets after a seek, and that nothing fires after the graph is closed.